The first wizard step, where the bus model is chosen, offers only a generic file dialog for reopening work. Users who come back to the same few projects have to browse for them every time. The step should offer a quick way to reopen recently used projects. Entries whose files no longer exist should not be listed.

Today the bus-type dialog's top bar holds only the open-file button and the three language flags. Reopening a project always goes through Btn_AbrirArquivoClick and its file dialog. The wizard context already carries a projetosRecentes list, so the data exists but is not offered here. I'll put a QToolButton with an instant-popup menu beside the open button. Its menu is built in the constructor from that list and shows file names, with the full path as tooltip. Entries whose file no longer exists are skipped, and the button is disabled when nothing is left. I expose it through a public Btn_ProjetosRecentes getter so tests can reach it.

Picking an entry mirrors the open-file path. It sets modeloOnibus to moArquivoExistente, stores arquivoParaAbrir, and closes the dialog with kResultadoAbrirArquivo. If the file disappears after the menu is built, the dialog stays open instead. The button's text and tooltip go into CarregarTextos so a language change updates them, and that needs new text keys. Tests should pin down three things: missing files are left out, an empty list disables the button, and triggering an entry ends the dialog with the open-file result and the right path.